The history-query and reminder windows (menu items N5 and N6) still open only as "pending" placeholders. Their form descriptions use a page control with several tab sheets, and the one named in ActivePage must come up showing. Users need to reach these screens. We also need assurance that a description's tab sheets load as pages with the right one visible.

Today the main form routes N5Click and N6Click, along with N2, N14, N15 and N16, to PendingWindowClick. The plan is to give N5 and N6 real handlers. Each checks ActivateChildByCaption first and otherwise creates Txiangxijilu or Ttixing with its caption. This follows the pattern N7Click and N31Click already use, rather than inventing a new way of opening child windows. The path helpers DatabaseFileName, AutomaticBackupFileName and SettingsFileName come out of that file. Where they now live, and whether their callers still find them, needs a look. These forms probably depend on TPageControl reading nested TTabSheet objects and resolving ActivePage by name. That name is a forward reference, because TabSheet2 does not exist yet when ActivePage is read, so it has to be fixed up after loading finishes.

I'll write a streaming test that reads a small form from a UTF-8 description. It has a PageControl1 with two tab sheets whose captions are Chinese, and ActivePage set to TabSheet2. The test should check three things: PageCount is 2, ActivePage is the component named TabSheet2, and only that sheet is Visible while TabSheet1 is hidden. This covers parenting, the deferred name resolution, and the visibility side effect together.